The command tests keep one check that lists every named command constant by hand and asserts that their keys differ and that each has a non-empty description, with a raw GS 0x90 having none. The list has to be edited every time a named command is added or renamed. That is easy to forget, and the check then quietly stops covering the full set. The command code is being reorganized, so this check should go. The remaining name and key tests must still pass.

The test NamedCommandsAreDistinctAndDescribed builds a fixed array of the cmd:: constants, from kPrintAndFeedLine to kGraphicsLong. It inserts each key() into a std::set to catch duplicates and expects describe() to return a non-empty string for each. It also expects describe("GS 0x90"_cmd) to be empty. Nothing but the hand-written array ties that array to the real set of constants. A new constant is silently left out, and renaming one breaks the build of this test for no gain.

The engine's command table is moving to core/commands/table.h and is gaining an Ignored kind next to Supported and Skipped. Other code now uses the named constants directly, for example request() building its bytes from cmd::kRealTimeStatus, and the GS ( L handler using named function codes. The table tests already check that each command has one entry and a length rule, and that the README matches each kind. For engine commands, that probably covers key uniqueness better than a second manual list. I still need to confirm whether describe() keeps any other test of its own once this one is gone. I won't try to regenerate the list from the header here: that would need a registry the constants don't have, so dropping the duplicated check is simpler.

The remaining tests in this file stay as they are. CommandName still checks printable names such as "GS DEL" and "GS 0x90" and their bytes. CommandKey.TellsLengthsApart still checks that "GS ( L", GS ( and LF hash to distinct entries. After removing the test, I should check whether <set> or describe is still used elsewhere in the file, so no stale include or dependency remains.